The recognition quality tool only replays synthetic hands: straight strokes with a slight bend, a hold and jitter. Real hands round their corners and drift within a stroke, which is exactly where the analysis misreads gestures, and where the new precise-corners analysis is meant to help. I want the same tool to also report, on request, how gestures drawn by human-like hands are recognised. I also want to follow one chosen gesture through the analysis to see why it failed. Nothing about the existing report, its defaults or its figures for a given seed should change.

Today the tool is self-contained. It defines its own receiver that only records the gesture string sent to the dispatcher, a Dice wrapper that draws straight from mt19937's sequence so results match across compilers, a Bench that wires a fake platform, the mouse monitor and one movement analysis and plays a path poll by poll, plus helpers: Gestures enumerates stroke sequences without repeated neighbours, Names and Narrow print them, and Options holds --all and --seed. RunSet then draws every gesture at each length, speed and jitter level and counts what comes back.

A human-like report needs all of that machinery, just with different paths and its own summary. Copying it into a second program or bloating this file would duplicate the fake desktop setup and the deterministic dice, and any drift between copies would make the two reports incomparable. So I move the receiver, Dice, Bench, Gestures and the name helpers into a shared recognition bench header. The human report lives beside it and is entered through RunHumanReport from this file's Main, and this file keeps only the synthetic path generator, RunSet and Main. Everything goes into fg::recognition so the shared pieces do not collide with names in fg proper. That changes main's call to fg::recognition::Main.

Bench should no longer take a bare bool. The analysis now has a PreciseCorners switch next to EnableDiagonals, reachable through prPreciseCorners. A human report will want to compare the classic analysis with precise corners on, so Bench takes a Mode. The synthetic set builds it from diagonals alone, which probably leaves precise corners off, as before, keeping the classic numbers byte for byte. I still need to check that Mode's default for the corners field is off so this holds.

The options become a shared ReportOptions carrying all, seed and a trace gesture name, since both reports honour --all and --seed. Parsing adds --human, which switches to the human report, and --trace GESTURE, which also implies the human report because tracing is about following one human-drawn gesture through the analysis's log. --trace without a following argument falls through to the usage message, as --seed does. The usage text gains both options. When the human report runs, Main returns 0 and skips the synthetic sets entirely. The human report's own failures don't become an exit status for now, which is fine for a reporting tool but worth noting.

The header comment needs rewriting: the hands are synthetic by default, and with the new option they are human-like ones whose strokes turn the way a hand turns them. The <random> include goes, since Dice moves out. The MD alias presumably now comes from the shared header, which I need to make sure of, because Case and Path still use it. Whatever build file lists the tool's sources must pick up the new shared sources too.

What to pin down: the default run must print exactly what it printed before for the same seed, which checks that the move into the bench and the Mode wrapper changed nothing. The human report should be deterministic for a given seed, like the synthetic one. A bad argument should still exit with 2 and print the usage. The monitor tests already cover precise corners themselves: the drifting right, down, left case reads A32 classically and A312 with corners, with the angles checked. So this tool only has to measure, not assert.